The parser keeps its current lookahead token and the last consumed token as its own copies, which are probably refreshed on every advance. I want the parser to refer to those tokens instead of copying them, with the generated C code and the line numbers attached to it staying exactly as they are now.

Today `lastToken_` and `lookahead_` are held by value. Every `EmitLine` site reads `lastToken_.line` to tag output with a source line. In this file that covers the brace, the buffer declarations, the clears and the `_EIDI();` call line in `OpenBuiltArguments`, and the closing brace in `CloseBuiltArguments`. Statement dispatch and the debug parsing read `lookahead_.kind` the same way. Once both members become pointers to tokens stored elsewhere, every member access has to become `->`. That touches the statement, loop, call and debug parsers as well as this one. I am doing it as a mechanical rename rather than keeping a by-value copy next to a pointer, because two sources of truth would drift apart.

The risks are lifetime and initialisation. The pointed-to token must stay valid until the next advance, so the storage behind it cannot be reused while `lastToken_` still refers to it. Both members must also point at something valid before the first `Get()`, or the earliest emit dereferences nothing. A test should compile a small program with built arguments, debug statements and loops, and check that the emitted lines and their line tags are identical to the current output.